Reading long binary values from value files is still slower than it should be. Only full runs of sixteen bytes on a line get the fast treatment, so a value's last few bytes, short lines, and lines near the end of a run all fall back to per-digit table look-ups. Even the fast runs spend much of their time gathering the result byte by byte. I want binary values read many bytes at a time wherever possible, including their final bytes, with exactly the same results and the same rejection of bad characters at any position.

Today, under `__SSE2__`, `ReadHexBytes` calls `ReadSixteenHexBytes` only while at least 48 characters remain in the line and at least 16 bytes are still missing. That function checks the blank and digit positions with compares and movemasks. It stores the nibbles to a 64-byte buffer, builds a second 48-byte buffer of paired nibbles from overlapping loads, and then copies `pairs[3 * k + 1]` out in a scalar loop. Anything shorter goes through the table path one digit at a time. That covers a value's tail, a line with fewer than sixteen bytes on it, and the remainder when fewer than 16 bytes are missing. The round trip through memory and the final gather also eat into the gain on the runs that do qualify.

I want the digits moved into place in registers. For the first and second digit of each byte, I can build a shuffle control per 16-character block that sends the digit's value to that byte's lane, with -1 elsewhere. Three `_mm_shuffle_epi8` calls ORed together per digit then give a register of high nibbles and one of low nibbles. Because every value is below 16, a 16-bit left shift by 4 followed by an OR yields the bytes directly, with no masking. The control tables can be computed in a constexpr lambda, so they stay readable.

Shuffle needs SSSE3, which is not part of the x86-64 baseline, and I don't want to raise the build's target. So the function gets `[[gnu::target("ssse3")]]`, is compiled under `__x86_64__`, and is only called when a cached `__builtin_cpu_supports("ssse3")` says so. The scalar loop stays as the fallback. The other obvious route would keep the SSE2 version and add a separate short-run path. That would keep the slow gather and duplicate the checks.

To cover tails, the function takes a count of up to 16 triples and still loads all 48 characters. Only the low `3 * count` bits of the blank and digit masks are compared; at most that is 48, so the shift fits in 64 bits. Only `count` bytes are written, through a stack buffer when fewer than 16. Reading past the line is acceptable only while the bytes lie inside the text, so `ReadHexBytes` needs a new `textEnd` parameter and vectorises only while 48 characters remain before it. The caller in the binary-value reader computes it from `lines_.Text()`. Count is the minimum of the whole triples left on the line, the missing bytes and 16, so the fast path never reads more than is missing. A surplus, an odd digit or an irregular layout (tabs, doubled blanks, split lines) makes it stop, and the scalar code continues from `i` and reports faults as before. On failure `out` stays untouched. Bytes above 0x7F still fail the signed compares, and characters beyond the used triples may be anything.

Near the end of the text, the last bytes of the last value still take the scalar path, and the 48-byte rule is why. The existing test ends its text right after a short value, so the fast path would never reach the tail of the binary value. The test should put a long string value after it, so the binary value's final bytes are read many at a time.

The fault test should then walk every position in the digits layout rather than only the first 100. Every fault character, and a digit where a blank belongs, must end the reading there whether the position falls in a full run or a partial one. The layouts (digits, upper, tab, doubled, split) must still read identically.